In the table of hostile sample files in the test that checks pictures are refused before decoding, some rows hold two entries on one line while most hold one. A trailing comment can then sit after the second entry and seem to describe both. Put each file on its own line, so every comment clearly belongs to one file and the table reads and diffs cleanly.

The cases array in HostileFilesAreRefusedBeforeDecoding pairs each sample file name with an outcome: crashes, fails, decodes or costly. Most entries sit one per line, often with a comment giving the cost or the reason. A few lines pack two entries together. The worst is the bigtiff-declaring-65535-by-65535 line, which carries the exr-attribute-sizes-that-lie entry and the comment "no end in 100 s". That comment belongs to the EXR file, but read at a glance it could seem to cover the BigTIFF one too. The paired PSD and EXR "fails" lines have no comments, but they are out of step with the rest and make any later change to one entry touch its neighbour.

I split each pair onto its own line. I keep the order and the outcome of every entry exactly as they are. The "no end in 100 s" comment stays attached to the EXR entry. Since the array is only reflowed, the cases and their count do not change, so the test should behave as before. I don't need a new test. Building and running this test again, with the same results as before, is enough to confirm nothing moved.